When a grid allows cell text to overflow into neighbouring cells, editing a cell leaves stale pixels on screen. Old text stays visible over the cells it used to cover, or new run-on text does not appear. After a change, the screen should match a full redraw.

Today fpSpread inherits QTableView's dataChanged. That probably repaints only the visual rects of the changed cells. Once allowCellOverflow is on, a cell's text can be drawn across empty neighbours to the left, right or both, depending on alignment. Filling or emptying a cell also changes where a neighbour's running text has to stop. So the pixels that go stale lie outside the changed cell. That holds both for the old text and for the new one. Overflow only runs sideways within a row, so the whole affected area lies inside the changed rows.

I could work out the exact horizontal extent of the old and new runs, but that means redoing the layout the painter does. Instead, after calling the base dataChanged, I repaint full-width strips. Each strip runs from rowViewportPosition of the top row to the bottom row's position plus its rowHeight. I skip this when overflow is off or either index is invalid. A test should compare a grab of the screen with a fresh viewport grab after changes. It should cover left, right and centre alignment, text shrinking and growing, and a neighbour cutting a run short.